Exporting a TXT file to TMX has to be done through one call that takes nine loose arguments. Two of those are progress reporters that callers pass the same object for, and the UTF-16 choice is an int flag. The call returns a single int, where 0 means both "no unit had both languages" and "abandoned", so callers go back to the exporter's last-error state to tell the cases apart. We want an export to be described as one request and to return one outcome that says how it ended and why. Front ends also need a way to refuse to overwrite an existing TMX file and to write to standard output.

Right now CTmxExporter::Export takes the paths, both language codes and code pages, a progress bar and a status bar, and an int utf16Output. It returns the unit count, or 0 when abandoned, or -1 on failure. The command-line front end passes progress.get() twice. It then reads exporter.LastError() to check whether the run was abandoned, because the count alone cannot tell "nothing written" from "stopped". Every new option would mean yet another positional parameter, and the real outcome is spread across a return value and member state.

I'm moving EngineError out of this header into a shared request/result header, together with an ExportRequest and an ExportResult. The request carries txtPath, tmxPath, the codes and code pages, a bool utf16Output, an outputFd for writing straight to an open descriptor (tmxPath then only names the output in messages), and noClobber, which fails with a new OutputExists kind. The result gives a Stop value (Done, NothingWritten, Abandoned, Failed), unitsWritten and the error. Count() keeps the classic count for callers that still want it. Export and Analyse each take a single ProgressReporter; the ExportRun internals drop m_status to match. I'm leaving LastError in place for Analyse, and its comment now mentions read failures and a stop request rather than the application quitting.

The CLI builds a request and switches on result.stop, and PrintExportError needs a message for OutputExists. Other callers of the old signature probably still need updating. Tests should check that Count() is -1 only for Failed. They should check that NothingWritten and Abandoned leave whatever was at the TMX path untouched, and that noClobber against an existing file reports OutputExists without changing it. They should also check that SameFile is still detected, and that writing to outputFd produces the same document as writing to a file.